When a block of rows moves on screen but a few cells inside it have also changed, such as the pointer's cell or a status figure, the presenter does not scroll the block as one piece. It splits the block or repaints it, which sends far more output than needed. Such a block should go by one scroll, with the few differing cells patched afterwards.

Right now shift_rows counts a row as moved only when its hash matches the hash of the row it came from. A single differing cell, such as the pointer resting on a scrolling row, breaks the run and splits one scroll into two, or leaves rows to be drawn again. I want shift_rows to take a tolerance: a row still counts as moved when it differs in no more than that many cells, and those cells get patched after the scroll. I'll check with an early-exit diff, so rows that differ a lot cost little to reject. To keep the search cheap, a shift is only looked at closely if it moves some changed row exactly.

The presenter already renders candidate strategies into trial_ and tried_ and keeps the cheapest result. A tolerant pass is one more candidate, so both arrays grow from three entries to four. A zero tolerance should keep today's exact matching, and the callers of shift_rows need to pass it explicitly. RowHash also now folds each cell's three bytes into one multiply, which keeps the hashing cheap. A test should pin down two things. First, a scrolled block with the pointer's cell changed goes out as one scroll plus a patch. Second, rows that differ in more cells than the tolerance are still redrawn.